Tests that stub the marketplace can only give a route a data value, which the fake wraps in its own envelope. So they never exercise the marketplace's real answers. Routes should be able to return a stored marketplace answer exactly as written, envelope included, so tests check real response shapes.

Right now FakeMarketplace::set_data takes a core::json::Value and builds the standing reply {"success":true,"data":data} with status 200. The tests therefore carry small inline fragments like [{"id":"7"}]. The raw body they compare against is the fake's own serialization, not anything the marketplace sends. I want a sibling setter that takes a body string and serves it verbatim as a 200 through the existing raw() and set_handler path. That means taking the string by value and moving it into the reply. Feeding a parsed asset back through set_data would not work: it would wrap an already enveloped answer in a second envelope, and re-serializing would lose the exact bytes.

The header comment and usage example should point at this setter and at answers kept under tests/assets/marketplace/. Callers then read files through support::asset, which needs new includes in several test files. Tests should pin two things: raw_body equals the asset text byte for byte, and payload equals the asset's "data" member. The provider tests for /rig/mine and /rig/batch, and the algorithm catalog tests, should move over to the stored answers.